The month views, both the desktop month grid and the month page of the conversion dialog, show lunar labels and festivals. They do not show the official public-holiday arrangement. Nothing tells a user which days are days off and which weekend days are make-up workdays. I want each day in both views to carry its holiday mark from the holiday table, shown in the same colours in both places. Days past the end of the month must carry no mark. This lets someone planning around a holiday see the arrangement at a glance without leaving the calendar.

This file builds the month models. BuildDesktopMonth and BuildConversionMonth loop over the days of the month, compute each lunar date through a local LunarDateOf helper that sets hour to 0 and calls ConvertToLunar, and format the day labels from it. Several other places repeat the same fill-in-the-fields-then-convert pattern. That now lives in the shared LunarOf(year, month, day, hour = 0), so I drop the local helper and call LunarOf directly. Calling it with the default hour gives the same result as before. The callers that need a failure check now test IsSupportedDate before calling LunarOf.

For the holidays, both month structs get a marks[31] array, which stays None until it is filled. I add FillHolidayMarks(table, year, month, marks) next to PlaceDay. For each day from 1 to 31 it asks table.MarkOf if the day is at most DaysInMonth(year, month), and writes HolidayMark::None otherwise. That way the tail of a short month never keeps stale data. I keep the fill out of the Build functions on purpose. The builders stay pure calendar computations with no dependence on the app's holiday table, and the caller passes the table it has. ConvertDialog::FillMonth, for example, passes AppHolidays() and then lays out the view. The shared off and workday colours go into the header so the desktop and the dialog draw marks identically. The dialog colours a day cell's text through WM_CTLCOLORSTATIC.

Tests should pin down a few things. FillHolidayMarks must return None for days 30 and 31 of February, and for day 29 as well in a non-leap year. It must copy Off and Work marks exactly as the table reports them. The month labels must not change after the switch to LunarOf. The desktop path still needs a look to make sure it fills marks before drawing.